Leaving out the Exif group while keeping the maker note produces files whose maker note readers can no longer decode. Readers pick the note's layout from the camera's Make, and for some makers the Model, and both tags go with the Exif group. Whenever a maker note is kept, Make and Model should stay with it, whatever else of the Exif data is removed. There is a second, smaller problem: when the maker note is itself being dropped, nothing should first blank serial or owner entries inside it.

Today `RemoveTags` walks each section in `TagSections` and drops every tag whose `GroupOfTag(kind, id)` intersects the excluded groups. Make and Model live in `esGeneral` and belong to a group that gets excluded on its own, probably `mgExif`. Excluding that group while keeping `mgMakerNote` leaves an `ttMakerNote` tag in `esDetails` with nothing that tells a reader which maker's layout to apply. I plan to add a small predicate. It holds for `ttMake` or `ttModel` in `esGeneral` whenever `esDetails` still contains `ttMakerNote`. The removal loop skips those two tags unless `mgMakerNote` is among the excluded groups. I check that the note is actually present rather than keeping Make and Model unconditionally, so files without a note still lose them as asked. I don't try to tell which makers need Model: keeping both is cheap. The check runs while sections are still being walked. This only matters when the note stays, and in that case nothing removes it.

In `LeaveOut`, `BlankMakerNoteEntries` currently runs whenever serial or owner is excluded. When `mgMakerNote` is also excluded, the note is going anyway, so the blanking is wasted work and should be skipped. The tests should pin three things. Keeping only the maker note keeps `Exif.Nikon3.` entries and also Make and Model. Excluding `exif` now keeps `Exif.Image.Make` while FNumber and similar tags go. The existing expectations that listed Make as removed have to be updated.